The eye locator runs the whole cascade in its first detection pass. The cascade now carries an extra final stage meant to centre the eye box, and that stage should not act as a plain gate on whether an eye is found at all. Wanted: the search uses only the search stages, as before. When a box is found, a box that also passes the later stage replaces it, but only when its centre lies inside the found box. This sharpens eye placement without changing which patches yield an eye.

Today detect_largest sets stagesToRun to cascade->stageCount on the first pass. If nothing is found, it retries with min(kRetryStages, stageCount), skipping the retry when both depths are equal. It keeps the largest grouped box. Now that the loaded cascade has one more stage than the converted ones (the loader test expects 25 rather than 24), running every stage lets that extra stage veto detections. So I cap the search at min(kSearchStages, stageCount) and derive the retry depth from that cap, not from stageCount.

To use the extra stage without a second scan, the first pass calls ecl_HaarDetectRefined when search < stageCount. In that one scan it groups the plain hits into boxes, exactly as ecl_HaarDetectObjects does. It also separately groups the hits that pass every later stage, into centred. The retry pass, and the case of a cascade with no stage beyond the search ones, keep the plain call. I don't trust the centred box on its own. I take the largest centred box only when a plain best exists, and only when its centre falls inside that best. Centre and bounds are compared in doubled coordinates, widened to MInt64, so odd widths need no rounding. The inside test is inclusive on the edges. A null or empty centred sequence leaves the plain box in place, and largest_box must handle a null sequence. The other files bring the refined detector, its later_stages_pass check, and the header declaration.

Tests should pin down that the refined call's first result matches ecl_HaarDetectObjects byte for byte. They should also check that its second result equals the grouping of the plain hits that pass the whole cascade, across several depths and minNeighbours values, including 0. Locator-level behaviour deserves a look: an eye found before is still found, and only its box may move.